The test that destroys a graph worker in the middle of a run needs a heavy request that reliably runs past the 50 ms limit in every build. It must also give the worker's stop check chances to fire. Otherwise the test does not really show that destruction stops a run at once.

The test now builds its heavy request as a sum of 5,000 x terms on an 8,000-column canvas. It counts on the evaluation's sheer length to outlast 50 ms. That bet has become doubtful. The block's steps are being reworked: the per-step work moves into inlined helpers, and steps keeps AVX2 and baseline variants except in the ThreadSanitizer build. A long chain of additions is exactly what that path makes cheap. It also probably spends its time inside a single pass, not where the worker looks at its stop flag. I would rather not keep making the sum longer and hope it stays slow enough.

Instead I use sin(200x) on an x range of -100 to 100, keeping the 8,000 by 500 size. Across that range each column spans about four fifths of a period of the curve. So the grapher has to look into steep steps and pin down roughly 25,000 zeros and extrema. That work comes in many separate steps, and the stop is checked between two of them. It stays heavy in the release build and is slower still in debug.

The range must be set explicitly on heavy.xs. The rest of the test should still assert that destruction during this run returns promptly.